Walking the element records of a stage file's stress, strain and flux sections goes through the file's memory mapping. Each page is faulted in and then handed back behind the walk, and for a whole section that costs more than simply reading the bytes would. I want these walks to read the section from the file in modest pieces instead, with results identical to a walk over the mapping. The piece size should be adjustable, including a setting that keeps the mapping walk, so tests can force records to cross piece boundaries and compare the two ways.

Today `ForEachElementRecord` reads straight off the `CByteCursor`. It takes the three ints of each header with `ReadInt` and the point records with `Take`. When a `CCacheFileView` is passed, it calls `file->Release` on everything behind the cursor once the walk has moved `kReleaseStep` (1 MiB) past the last release, and once more at the end. Every byte of the section therefore goes through the mapping: its pages are faulted in, looked at once and returned. For a sequential one-pass scan, that fault-and-release cycle is the expensive part. A plain read into a buffer the walk owns is cheaper.

My plan is to keep the walk's logic and change only where the bytes come from. I'll put a small `take(count)` in front of it. When reading is off, `take` is just `cursor.Take`. When reading is on, it returns a pointer into a chunk buffer that a `hold(count)` helper refills with `file->ReadBytes` from `next`, the first section byte not yet copied. The header becomes one `take(12)`, decoded with `qFromLittleEndian` at offsets 0, 4 and 8. That keeps a header from being split across two reads. The `number == -1` terminator and the skipping of unknown kinds (zero points, so `take(0)`) behave as before. I considered keeping the mapping walk and tuning the release step, but that still pays for the faults, so that idea goes nowhere. Reading is used only if the file reports `CanReadBytes()`, the cursor has bytes left and the step is positive. Anything else falls back to the mapping. In that fallback I'm dropping the periodic `Release`. `kReleaseStep` probably still has other users, and I need to check that before deciding whether it stays.

The boundary cases are where this can go wrong. A record can straddle two pieces. `hold` handles that by moving the unconsumed tail to the front of the buffer before reading more. A single record can also be larger than the step, so the buffer has to grow to `count` when needed. Reads are capped at `cursor.End() - next`, so nothing past the section is read. A short read or the end of the section makes `hold` return false, and the walk stops just as it does on a truncated record today. A negative count returns null. The pointer handed to `visit` through `PointBlock` is valid only until the next `take`. That is fine as long as visitors use the block immediately, which I should confirm at the call sites.

Callers may rely on the cursor's position afterwards, and in reading mode the real cursor never advances. So at the end I reset it to `CByteCursor(next - (filled - used), cursor.End())`, which is where the walk actually stopped. That way it ends in the same place a mapping walk would.

The step lives in a `std::atomic<std::int64_t> g_readStep`, defaulting to 128 KiB. It is read once per walk, because walks may run on several threads. The class header gets static `SetRecordReadStep`, which clamps to 0, and `GetRecordReadStep`, next to the existing slice-size setters, plus `<cstdint>`. This file needs `<atomic>` and `<cstring>` for `memmove`.

The test should load a two-stage fixture and build stage 2 less stage 1 for a stress quantity and a strain quantity. The reference is a mapping walk (step 0) in one big slice. Against it I'll compare tiny steps such as 13 and 250 bytes, which make headers and point records straddle pieces, and also 4096, the default step, and 0, each combined with small slices. The sets must come out identical, and a guard must restore the step afterwards.